On GTK, panels behave and look like ordinary windows. They can drop behind the main window, a HUD-style panel gets no dark look, a panel's parameter view can't be a plain GTK widget, and alpha changes only jump instead of fading. Panels should stay above the main window, show the dark heads-up style when asked, accept a GTK widget as content, and fade their alpha over a short time as on other platforms.

Today WindowGtk keeps alpha_ and applies it at once in setAlphaValue. alphaValue() returns alpha_ directly, and there is no way to ease between values. I'll add fadeFrom_, fadeTo_, fadeStart_ and a fadeSource_ timeout id. The fade runs on a 16 ms g_timeout that interpolates linearly over kFadeMicroseconds using g_get_monotonic_time and calls setAlphaValue on each tick. I could compute a fixed step count instead, but that would drift when ticks run late. A second call while a fade is running restarts from the current alpha_ and reuses the same source, so only one timer is ever pending. The target is clamped to [0,1], and NaN or infinity falls back to 1. While a fade runs, alphaValue() answers fadeTo_, which is what the interface comment promises. The destructor must remove fadeSource_, or the callback would fire on a freed window.

setContentWidget replaces the content area's child and first detaches the widget from any earlier parent. Panels also get made transient for the app's first ordinary window, and they get the "osd" style class under kHUDWindowMask. Tests should pin down that alphaValue returns the target right away, that the alpha lands exactly at the target, and that closing mid-fade doesn't crash.